A modem whose registration or signal state flaps faster than we read it floods the state-report receivers. When one read brings "+CREG: 1", "+CREG: 5", "+CREG: 1", "+CREG: 5", every line goes out, because only a report identical to the one just before it is dropped. Receivers should instead get the latest state of each flagged prefix once per read, in the position of the first such report. If the state ends where the receivers already are, nothing should go out. Other lines keep their order, and a report read before a command's answer still reaches its receivers before the caller hears the answer.

Today `AtChat::routeReport` keeps one string per flagged prefix in `m_lastStateReport`. When a report of that prefix arrives as a plain report, it is dropped if it equals the stored line. Otherwise the stored line is replaced and the report goes to the handlers at once. When the line is taken as a query answer, the stored line is cleared, so the next report counts again. This filter only sees adjacent repeats. A card that alternates between two states defeats it completely, and every intermediate state within one read reaches the handlers.

I want to coalesce within a read and keep ordering intact. Batching every report until the end of the read and deduplicating there would lose ordering against RING and answer lines. A time-based debounce would need a timer and would blur what "latest" means. My plan uses a single pending slot instead. The first changed state report of a read is stashed rather than delivered. A newer report of the same prefix overwrites the stashed line. Any other line that goes through routing flushes the slot before it is handled, so the coalesced report lands where the first one stood. That also means a report of a different flagged prefix flushes the held one before it takes the slot itself, which keeps +CSQ and +CREG interleaved correctly.

For "nothing changed overall" I need a second piece of state per prefix: the line last handed to receivers. So `m_lastStateReport` becomes a small struct holding prefix, last line read and last delivered line. If a newer report in the same read equals the delivered line, the pending slot is simply cleared. The flush records the delivered line under the queue lock and then calls the handlers outside it, as the existing report path does. A query-answer route clears both fields.

There are edge cases to think through. An exact repeat of the last read line still returns early, before any flush. With "+CREG: 2, +CSQ: 21,99 (repeat), +CREG: 0", the held +CREG therefore stays pending and gets replaced, so only "+CREG: 0" goes out. Because the slot outlives a single `routeReport` call, it must also be flushed at the end of each read step and before an answer is handed to its command's caller. I still need to check those call sites and add the flush there. The registration comment in the header should state the new per-read behaviour.

The existing test that fed two "0010" reports and one "0011" in one read now delivers only "0011". I will split it into two feeds so it keeps testing repeat-dropping alone.

The new test should register +CREG and +CSQ as flagged and RING as unflagged. It then walks reads that cover each rule:
- A flapping read yields only its last state.
- A read that returns to the delivered state yields nothing.
- RING between two reports keeps all three in order.
- Mixed prefixes keep their order.
- A duplicate +CSQ does not break up +CREG coalescing.

Finally, it queues AT+CGMR and feeds reports around "V1.2"/"OK". The coalesced "+CREG: 1" must arrive before the reply is recorded, and the later "+CREG: 5" after it.